The skinned edit field's tests have gaps. The clipboard helper opens the clipboard with no owner window, so the text it sets may never arrive, and it places only the narrow text format on the clipboard. Paste into the field is never tested, including whether a multi-line clipboard text stays out of the one-line field. Nothing checks what the shown field actually looks like on screen. The field's character set also ignores the skin manager's resource strings (for example Turkish, 162). The field should take that character set when the manager has resource strings, and these behaviours should be tested.

Today `SetClipboardText` calls `OpenClipboard(nullptr)`, empties the clipboard and hands over a `CF_TEXT` block. I expect `SetClipboardData` to fail when the clipboard is open with no owner window, so the "999" that the read-only test plants may never get there. Its later checks would then pass or fail for the wrong reason. I will give the helper an owner window, the form's handle, and right after the first call I will assert that `ClipboardText()` reads back "999". That way a clipboard that failed to take the text is reported where it happens, not through some later expectation.

The native edit pastes the Unicode form. If only `CF_TEXT` is present, the field depends on the system converting it, and that conversion is hard to follow in a test. The test strings are ASCII, so I will also put a `CF_UNICODETEXT` copy on the clipboard by widening each byte as an unsigned char, including the terminator. I considered switching the helper to wide strings throughout, but that would touch every caller for no gain, so I won't.

With a working helper I can finally test paste in the Enter/Escape test. That test already proves Enter and Escape are raised as key presses and never reach the native edit. I will add two pastes. The first is "45", sent as Ctrl+V (a `WM_CHAR` of 22) over a full selection, and it must replace the text. The second is "67\r\n89", sent as `WM_PASTE`. As I understand it, the native one-line edit refuses a paste that would not fit its single line and keeps none of it, so the text must stay "45". This pins down that no line break can enter the field through the clipboard, and it drives both paths to paste.

Every existing paint test uses print messages, so nothing shows that the window system's own painting of the frame and client matches the skin. I will add a test that shows the form and blits the field's window rect from the screen DC. It then waits with `PumpUntil` (up to 3000 ms) until a few sample points match a composition of the skin rect at 82 by 21: two opposite corners, the top edge, the middle and the lower right. Only after that does it compare the whole capture with `ExpectPixels`. After `SetText("8888")` it waits until more than three font-colour pixels appear, and it checks that (60, 9) still shows the expected background, so the text is drawn over the skin and not over a filled rectangle. Polling matters here because painting arrives asynchronously. A single capture would be flaky.

The character set needs a code change in the edit. After it assigns its font, `ApplySkinChange` should set the charset to the manager's `GetCharSet()` when the manager has resource-string data, and otherwise to the default font's charset. `Loaded` also needs this on the path where the skin is not usable, because it skips `ApplySkinChange` there. I will keep it as one small private helper so both places agree. The header gets its declaration.

In the layout test I will assert that the charset first equals `DefaultFont()`'s charset. Then I will attach a `TbsResourceStrData` with `SetCharSet(162)` through `SetResourceStrData`, call `ApplySkinChange`, and expect 162. The first assertion keeps the no-resource-strings case honest, and the second confirms the manager's setting wins once it exists.